Opening a watch list reads the whole file into memory before checking what it is. If someone points the program at a huge file that is not a watch list, it spends seconds and gigabytes on it before reporting that the file format is unexpected. It should refuse such a file after looking at its first bytes. Separately, a save that is killed after writing its complete copy but before renaming it leaves a "NAME.saving-DIGITS" file beside the list. Opening that list should clear those leftovers, and leave the leftovers of other lists alone.

Today the watch-list reader gets its bytes from readFileBytes(path, bytes), which reads the entire regular file and only then lets the parser decide it is not a watch list. For an 8 GB file of zeros, that means allocating and filling 8 GB before returning kUnexpectedFileFormat. I'd rather not add a fixed size cap. A legitimate list's size has no obvious bound, and a cap would also refuse a real file. Instead I'll add an overload of readFileBytes that takes a headIsGood callback. It reads up to the first 64 KB, offers that head to the callback, and if the callback rejects it, stops with headRefused set, bytes left empty and false returned. readStockwatchFile can then reject a bad magic or header early and report the same kUnexpectedFileFormat.

The callback must be asked exactly once, even for a file larger than the head, and the bytes string must stay empty on refusal so callers can't mistake a partial read for content. A file shorter than the head still needs to be offered whole. The tests pin these down: a sparse 8 GB file, refused by readStockwatchFile with the usual error, and through the overload with a callback that counts its calls and accepts only an empty head.

For killed saves, I'll add removeStaleSaves(path), called when a list is opened. It should delete only files named exactly after this path plus ".saving-" and digits, so "other.qtw.saving-1" survives beside "list.qtw.saving-4242". The open must still succeed regardless. Those two filenames are what the second test checks.